When an edit drops the route's times, a note says so under the canvas. If I then undo, the times come back but the stale note stays. On redo it should warn again. The note must always match the route's current state, whether it has times or not.

In editsKeepTimes the test checks that undo brings back the times {0, 10000, 30000}, the Time pace and the timed state, and that redo restores the edited times and pace. It says nothing about the note the document sends when an edit loses the times. The undo command probably announces the lost times only when it is first pushed, so nothing withdraws the note on undo or repeats it on redo. I want undo to send an empty notice, so the line under the canvas drops the note. I want redo to send the same note again.

The window clears the note in onUndo. ResultLine now keeps the note apart from the destination or outcome text, so an empty note leaves "Les images iront dans …" in place. The document still needs to re-send the note itself, because only the command knows whether the redone edit drops the times. The test should only check this when `after` is empty, since edits that keep their times send no note. It reads the last captured notice after undo, expects an empty string, then after redo expects text starting with "Le trajet n'a plus l'heure".